The sample archives this program writes for both RAR5 and RAR4 only hold well-behaved names. They miss the cases extraction now has to settle: names that clash, a file where a folder goes, links and copies that come before their target, a FIFO whose header carries data, and names Windows cannot hold. These inputs should be included so every case is exercised in both formats.

Right now the list in main has one folder "d" with "d/a.txt", then a symlink, file copy and hard link that all come after that target. It also has a FIFO with no data, the timed, hashed and old entries, "v" and an entry of unknown size. The plan has changed a lot. It now keeps both contents when two names clash, giving the later one a free name such as "ab_c (2).txt". It treats a FIFO or device whose header carries data as a file. It shortens long components on whole characters and keeps a short extension. It also looks at drive prefixes and '/' levels. None of that is reached by the current entries, so I want inputs that hit each path in both formats.

I add a FileCopy "early" placed before "d" and "d/a.txt", and a FIFO "q" holding "data". I add "x", "./x" and "C:x", which probably end up as one name, or close to it. I add "l/in", a file under a name that is already a symlink, and "..". Last is a 304-character name ending in ".txt", which should be long enough to force shortening that keeps the ".txt" end. I put a short comment above the list so these entries read as deliberate. Exact results stay pinned in the extract tests; this list only makes sure the generated archives reach those cases.